Registering and unregistering resources does memory allocation and freeing while the monitor's locks are held. A new entry is built, a duplicate's captured call stack is discarded, and a removed entry is destroyed, all inside the registry, group or stack-pool locks. Under heavy multithreaded use, every thread that adds or removes resources waits on these allocator calls. The locks should cover only the bookkeeping itself. Behaviour must not change: a duplicate keeps its first time and stack, and a removal still records a change.

Today ResourceGroup::add takes its unique_ptr<CallStack> by value and emplaces a fresh ResourceEntry into entries under group_mutex, which AddResource calls while holding registry_mutex. The map node is allocated and the name copied inside both locks. For a duplicate, the stack dies when add returns, still inside the registry lock. StackPool::intern also takes the capture by value, so an equal capture is destroyed under stacks_mutex. On the other side, remove erases the node under both locks, and RemoveResource calls stamp_change under registry_mutex.

My plan is to build the map node ahead of time, outside the locks. A static prepare can create a one-element map, fill in the name, pointer and createTime, and extract the node. add then takes that node and the stack by reference and inserts it with a hint, which needs no allocation. When the pointer is already registered, add leaves both the node and the stack with the caller. intern and intern_stack take the stack by reference too: they move it into the pool when it is new and leave an equal one with the caller. remove extracts the node instead of erasing it. I clear stack after forget_stack, probably so that the entry being destroyed later cannot release the stack a second time. In the callers, the node and stack are locals declared before the lock_guard, so they are destroyed after it unlocks. RemoveResource reads timing->now_us() before locking and stores it only when the extracted node is non-empty; a missing group returns early. This replaces its stamp_change call.

Tests should check that a new capture ends up empty, that an equal one stays with the caller, and that reference counts are correct. Duplicate adds must keep their first time and stack. Removing an unregistered pointer must leave the change time as it was.